The tray icon keeps its original picture when the user switches Windows between light and dark taskbar colours. It can end up hard to see against the new background. When the colours change, the tray icon should follow the host window's fitting icon. Its tooltip and other settings must stay as they are, and an icon restored after a shell restart should also be the current one.

Right now the host window loads one resource icon and never changes it. RestoreTrayIcon re-adds TrayData exactly as stored when the shell restarts, and nothing reacts to WM_SETTINGCHANGE. The host window will pick a light or dark icon from SystemUsesLightTheme. It reloads that icon on "ImmersiveColorSet" and on TaskbarCreated, and it raises an iconChanged event. The tray side then needs TrayIcon_Changed, which copies frmMain().window.IconHandle() into TrayData and sends NIM_MODIFY only if the icon was ever added (cbSize non-zero). RestoreTrayIcon should also take the current handle, so a later restart doesn't bring back a stale icon. I'm changing only hIcon in the stored record, not rebuilding it, so the tip and flags survive. Whatever subscribes iconChanged to TrayIcon_Changed still needs a look.

The test should set a tip with Copy and then fire a colour change. It should check that the last tray call is a modify and carries the new window icon, which differs from the old one. The byte comparison should show that hIcon is the only field that changed. After a shell restart, the re-added record should carry the current icon.